Uploads to the SFTP upload area are not tracked once they are written. The server cannot tell a file it is still receiving, or has just handed over, from a file that belongs to the kind's service. A refused hand-over should clean up the uploaded file and whatever record the server keeps of it. A restart should drop stale records but keep the files the services now own. A delete from another session while an upload is in progress should fail as busy and be logged, just as an open does. Without this, cleanup and access decisions rest on guesses about who owns each file.

Right now the guard refuses unfit names and allows one upload of a kind at a time. When a hand-over is refused, it fails the close with EPERM and deletes the written file. The Guard test checks this with a crafted name full of slashes and "..". It places "keep" files under /secret, /nv/cfg and /flash/cfg and asserts that they survive. That only proves the cleanup did not wander into those particular paths. It says nothing about whether the server knows which file it wrote. Outside the close path, an uploaded file is just a file in /tmp/sftp/upload/<kind>/, and nothing records who wrote it.

I want the server to keep a mark for each upload under a separate tree, /tmp/.sftp-upload/<kind>/<name>. The mark is set when the upload starts. On a successful hand-over it probably goes away, since the file then belongs to the service. On a refused hand-over, the file and the mark are both removed. Once ownership is recorded, cleanup can touch only marked files. A second session's open or delete of an in-flight upload can be answered with EBUSY and logged. In the Sessions test I extend the log check so that both "Open " and "Delete " lines appear with "Device or resource busy".

I prefer this to a list of in-flight uploads held in memory. A list in memory dies with the process, so after a restart the server could not tell its half-written leftovers from the service's files. Marks on disk survive the restart. tqsftp_upload_init then has a clear job. It removes a leftover mark under /tmp/.sftp-upload/ssh-key/k, but leaves /tmp/sftp/upload/ssh-key/k in place, because with no live upload that name is the service's. The Action test pins exactly this: after init the file still reads "key" and the mark is gone. Init still writes the help files read-only as before.

A few edge cases need care. The crafted name must map to the same mark path that the cleanup later removes. Otherwise the mark tree fills with orphans, or the cleanup misses. The Guard test therefore stops planting victims. Instead it walks /tmp/.sftp-upload recursively and fails on any entry that is not a directory, reporting "still marked". This also covers the earlier kinds in the same parameterised run. The kind directories themselves may stay. In the Open test, the firmware download with the service idle must not be mistaken for an upload of the kind. Its close returns 0, and I also require that services.invalidations stays zero. After the service unlinks the firmware file, an open with O_WRONLY must come back with ENOENT. A missing mark alone must not make a name look present or writable. The later ENOSPC case has to keep producing the same refusal and actions.

Some other places probably need to change with it. Open and delete in the upload table must consult the mark. The close path has to clear the mark on both success and refusal. The upload init routine has to sweep the mark tree at start. I still need to check whether every kind's hand-over goes through one close path, so that no kind leaves a mark behind. I also need to check that the delete refusal uses the same log wording as the open refusal.

Separately, in the Store test I split one combined EXPECT_TRUE on the folder stat into two checks. One checks the stat result and the other checks that no service call was made, so a failure shows which half broke. The tests then need to pin down four things: the busy refusals and their log lines, the ENOENT after the service takes the file, that a refused hand-over leaves no file and no mark, and that init clears only marks and not the service's files.